The page templates reach custom controls through a Qt widget's factory function, and the welcome page casts its link to the Qt hyperlink class. Because of this, the page descriptions depend on one toolkit, and the Win32 tests have to guess class names from factory pointers. Pages should name custom controls by a toolkit-neutral class and use them through a neutral interface.

At present the welcome page's template entry for IDC_LINK holds &CHyperLink::Create. OnInitDialog does a dynamic_cast from GetDlgItem to CHyperLink and then passes the target through QString::fromLatin1. That ties the page to the Qt hyperlink header. The template test shows the cost: it keeps a CustomClassName helper that compares factory pointers so it can come up with "VantorHyperLink". I will have each template carry a class name, kHyperLinkClass, taken from a shared controls header. The page will fetch the control through PropertyPage::GetCustomControl and cast it to a small LinkControl interface whose SetLinkTarget takes a std::string. CHyperLink implements that interface by forwarding to its QString overload. One alternative is to keep the factories and add a name next to them. That would still make every page include each backend's widget.

The processing page needs the same treatment for its arrow-check marks. The test should read customClass straight from the template and drop the options hook. I will keep the null check so that a missing or differently typed control is simply skipped. One point needs care: fromStdString decodes UTF-8 where fromLatin1 decoded Latin-1. This makes no difference for an ASCII address. The test should pin down that each custom item's window class matches the template's class name.